When the chart is zoomed out, Page Up/Page Down still move by the classic page. That is a 974-pixel canvas at 32 pixels a cell. End, the overview strip's right end and the end of playback still stop at the last canvas width as it would be at that classic zoom. At a narrower cell width, a page step covers only part of what is on screen, and End leaves unused space at the right. Paging and the end position should follow the zoom in use, so that a page is always one canvas width and End always fills the canvas up to the chart's last cell.

The navigator's page step is a fixed CellsPerPage of 974/32 cells, and ViewPlace::lastValue asks CanvasView::lastValue, which only knows the chart and the bar maximum. Neither of them knows the zoom. Paging and the end position are therefore correct only at 32 pixels a cell. At 8 pixels a cell the canvas shows four times as many cells, but a page still moves by the classic amount and End still stops a classic canvas short.

I plan to give ViewPlace a cell-width source as a callback, the same way it already takes the `allowed` predicate. KE passes the display's cellWidth(). ViewNavigator::step gets the width and computes the page as the canvas width divided by the cell width. A width of 0 or less falls back to the classic 32, so a caller without a zoom still behaves as before. lastValue moves to a zoom-aware CanvasZoom::lastValue that takes the width. Another option is to push the zoom into ViewPlace every time it changes. A callback avoids having to keep that copy in sync, because the value is read at the moment a step or an end is computed. Wheel steps stay in beats and measures, so they don't need the width.

In the tests, expectLastWidthShown hardcodes a 62-pixel glyph and a two-cell tolerance of 64. Both depend on the zoom. I want it to take the cell width, default 32, get the glyph width from a TimeAxis set to that width, and allow twice the cell width of slack. The glyph width probably scales with the cell width, but I should check TimeAxis::glyphWidth before I rely on it in the assertion.

The new test steps through widths 32 and 8 by zooming out through the keyboard commands until the width matches, and asserts it reached the target. At each width it goes to the start, pages on once, and checks that the bar lands at the rounded classic page time times 32/width. The bar value is in hundreds of milliseconds here, hence the division by 100 before nearestInt32. It then goes to the end and checks that the last cell is whole and near the right edge at that zoom. With 32/width as integer division, this test only works for widths that divide 32, and 32 and 8 both do.